The 工種 edit dialog in the master editor still works with bare numbers. It switches on 業務 codes 1 to 7 to pick its kind labels. It keeps a private copy of the "design-like 業務" rule (2, 5, 7). It tests the kind against 1 to decide whether the 電子計算機 fields show. The calculation side already has names and classes for these codes, and they are now meant to live in one shared place. I want the dialog to use those names and that shared rule, so the numbers are defined once and cannot drift. Its behaviour must stay exactly the same.

The dialog makes three decisions with literal numbers. StartKindLabels switches on an int 業務 code and returns the six kind labels. Codes 1 and 6 get the 16-style labels. Codes 2, 5 and 7 get the design labels, old or new depending on the conventional flag. Code 3 gets the 物件調査 labels, with two nullptr slots when the flag is off. Code 4 gets the soil labels. Anything else falls to the "other" labels. A file-local IsDesign repeats the 2/5/7 test. ApplyDenshiVisibility shows the denshi label and combo only for a design 業務 whose m_kind is 1. OnConventionalClicked re-applies the design labels, or switches 業務 3 between StartKindLabels(3, true) and kBukkenClearedLabels.

The need is duplication. calc used to own struct Gyomu and IsDesignLikeGyomu. Those now come from master/KoshuCategory.h, and calc pulls them in with using-declarations of the global names. The removed calc definition of IsDesignLikeGyomu was exactly Sekkei, DoshitsuKaiseki and KukakuSekkei, which is 2, 5 and 7. So the local IsDesign is a second copy of a rule that is now shared. If the shared one ever changes, this dialog would quietly disagree with the calculation.

I will include master/KoshuCategory.h, not the calc header. The master-edit layer has no business depending on the calculation, and the shared header is where the codes now live. I replace the case labels with Gyomu::Sokuryo, KukakuSokuryo, Sekkei, DoshitsuKaiseki, KukakuSekkei, Bukken and DoshitsuIppan. I drop IsDesign in favour of IsDesignLikeGyomu, and write the 物件 branch with Gyomu::Bukken. Gyomu in the old calc form was a struct holding an unscoped enum with an int32_t base. I expect the shared one keeps that shape, so the enumerators still work as case labels against the int gyomu parameter and compare directly with m_gyomu, without casts. I should confirm that when I include it.

For the kind test I use KoshuCategory::Lump instead of 1. The label arrays put the lump label in slot 1, after the priced label in slot 0. The other master code treats KoshuCategory::Priced as category 0. So Lump should be 1, and I will check the enum before relying on it. If it were different, the denshi fields would start appearing for the wrong kind.

The default branch stays as it is, so 業務 codes with no case of their own still get the "other" labels. kBukkenClearedLabels keeps its nullptr slots. The conventional flag still sets m_koshu.m_splitFlag to 1 or 0. I will also wrap the long soil return so it matches the formatting of the other branches. Nothing else in the file needs to change. The other callers of the old calc names are being moved separately.

A test should pin the mapping the numbers used to encode. For each 業務 code from 1 to 7, and one code outside that range, it should check which labels StartKindLabels returns with conventional on and off. It should check that the denshi label and combo are visible only for 2, 5 and 7 with the lump kind, and hidden for other kinds or other 業務. It should also check that toggling the conventional check on 業務 3 switches between the conventional 物件 labels and the cleared ones, and sets the split flag to match.